The benchmark tool measures only the unpacking stubs. It reports instructions per unpacked byte over the sample corpus and, with -p, the busiest basic blocks of each stub. The device library (libunpress.a), which games call through unpress, is not measured at all. So nobody can see whether it keeps its budgets: at most 10 % more instructions per byte than the stub of the same format, and at most 256 more code bytes than that stub. The tool should report the library's speed beside the stub's and its code size and working memory per format. It should flag anything over target and fail when the library does not unpack exactly.

Today the tool loops over the chosen algorithms (0, 2, 3). It crunches each corpus program with pressling, runs the stub in the ARM emulator and prints per-program and whole-corpus instructions per byte against a fixed target. With -p it sorts the collected basic-block counts and prints offset, instructions per output byte and share, stopping once a block falls below 0.1 % of the total. The corpus figure is printed and then discarded. The library's two budgets are stated relative to the stub, so I need to keep that figure. I'll store it per algorithm in stubPerByte.

For the library I'll reuse the emulated device caller that the new device tests use: a DeviceMachine built from deviceCaller("arm"), with one call per program through a DeviceCall. The input has to be what the library actually reads, so I need pressling -d -A n output rather than the GXB-wrapped program. That calls for a second helper beside crunchedProgram that runs pressling with -d and returns empty bytes on failure, just as the existing helper does.

The output buffer is separate and exactly the input length. The working memory is set to 28736 bytes, the FXE3 figure and the largest of the three, so it covers every format. A run counts only if there is no failure, the return value equals the input length and the output matches byte for byte. Otherwise allPassed turns false, so the exit status still tells a regression apart. The instruction budget is 400000000. The whole-corpus line then gives the library's figure, the stub's, the relative difference and "ABOVE TARGET" when the ratio exceeds 1.10.

The profile printing is worth sharing rather than copying. I'll lift it into printProfile, which takes the block map, the totals and a label. The stub keeps its output apart from the header wording, and the library gets the same table. Offsets are still taken from ArmMachine::ramBase, so for the library they are read against the disassembly of the test caller, caller_arm.elf. The header comment should say that.

Code size can't be measured from the emulator. The build script is supposed to write sizes.txt beside the device images with one name and size per line, and I'll read it from PRESSLING_DEVICE_IMAGES_DIR with fscanf. If the file or an entry is missing, the size prints as -1 rather than aborting. The comparison is then against fxeNStubLength plus 256. FXE0 has no working memory, FXE2 uses 3024 bytes and FXE3 uses 28736. These match workBytes in the device tests. The dispatcher unpress gets its own line when present. Small arrays indexed by algorithm, with slot 1 unused, keep this short. I still need to check that build_device.sh really writes member names like unpress_fxe0 in that format.

One edge case is a per-algorithm loop where the stub ran only for the chosen algorithms. The library loop uses the same list, so stubPerByte always has the entry. The size report, though, covers all three formats on purpose. A test can't easily pin instruction counts, but the device round-trip tests already cover exact unpacking through unpress from ARM and Thumb. This tool's exit status adds the corpus-wide check on top.